The threaded host tests in this file are harder to read than they need to be. One test hand-rolls its failure path with an explicit failure message and a hard process exit. The buffer handling is spread across vectors, pointer arrays and separate fill calls, so it is hard to see what the plugin actually receives. I want these tests to say the same thing more directly, with the same checks and the same outcome when a block hangs. The buffers should be written through the same pointers the plugin reads, and a stereo impulse should be a single input.

In the many-threads test, each block refills `doubleBuffers` and `floatBuffers` with `std::fill` over whole vectors. The plugin is then called with `doubles` or `floats`, which are the pointer arrays for those buffers. I'd rather fill through `floats[c]` and `doubles[c]` with `std::fill_n` for 64 samples. That matches the 64 passed to `processDoubleReplacing`, and it writes exactly what the plugin will read. I still need to check that every buffer behind those pointers holds at least 64 samples, so the fill never runs past the end.

In the callback test, a block that never returns is handled by `ADD_FAILURE()` followed by `std::_Exit(1)`. The exit is there because the `audio` thread would otherwise be left running. `ASSERT_TRUE(returned)` expresses the same check in one line. It returns from the test body with `audio` still joinable, and if `audio` is a `std::thread`, which it probably is, its destructor calls terminate. So the program still ends rather than hanging on a stuck thread. A short comment saying so keeps the next reader from "fixing" the missing join. Once `std::_Exit` is gone, nothing here seems to need `<cstdlib>`. I should confirm that before dropping the include. On the passing path, the join, the reset of `vst2Host().callsBack` and the later checks stay as they are.

In the rate-change test, the input and output are four `std::vector<double>` of `kBlock` samples. Each block writes the impulse into both input channels separately. I can use one zero-initialised `double in[kBlock]` with both entries of `inPtrs` pointing at it, so setting `in[0]` drives both channels at once. `out` becomes a plain `double[2][kBlock]`. This relies on `kBlock` being a compile-time constant, which the array sizes require anyway. It also relies on the plugin not writing into its inputs, because both channels now share one input array. The output channels remain separate arrays, so nothing here has input and output pointing at the same memory.

No new test is needed. The existing assertions must still pin down the same behaviour: `wrongOnsets` and `sane` after the rate changes. A block that never returns must still fail and end the run rather than hang.